The Level class exposes a lot of public API that only the tests use. This includes the raw object maps (items, walls, characters), the tile and wall data getters, the size-and-data factory and initialiser, the tile-point transform, tag and changing-room lookups, and the save list. Game code can reach into internals it has no business touching, and the header reads as if all of this were supported surface.

Please narrow Level's public interface to what the game actually needs. The existing tests must keep verifying the same behaviour: archive round-trips, refusal of short data, fallbacks, occupancy, and expansion. They should do this without relying on Level making these internals public.

Today Level publishes a wide surface. There is the static createWithSizeItemsTilesWallsFloor and the instance initWithSizeItemsTilesWallsFloor. There are getTileData and getWallData, which return little-endian 32-bit ids or null data without a map. The object maps are exposed as itemsObjectMap, wallObjectMap and charactersObjectMap, and there are setFloor, setIsUnlocked, showAddingTile and showAddingWall, backgroundSprites, and more. The archive test leans on several of these. Its occupancy helper walks itemsObjectMap and wallObjectMap. The short-data test pulls tile and wall bytes and builds floors from them. The fallback test calls the initialiser directly on a default-constructed Level.

Some of these accessors exist only so the tests can poke at internals. That is the real problem: game code can depend on them too, and nothing in the header says they are test-only. I want them out of the public section. The tests still need a way in, because checking which cell of the wall map a window lands in, or that a floor with too few bytes is refused, is exactly the behaviour worth pinning.

One option is to keep the methods public and mark them "for tests". That leaves the leak in place. Another is to rewrite the tests against only the remaining public API, for example using tileIds and wallIds instead of raw data. But then the byte-level refusal cases and the per-cell wall occupancy could not be expressed at all. So I will make these members private and have Level befriend a small test peer in the test support directory, LevelTestPeer, with static forwarding functions that take the Level as an argument. The peer mirrors the names: itemsObjectMap(level), wallObjectMap(level), getTileData, getWallData, createWithSizeItemsTilesWallsFloor, initWithSizeItemsTilesWallsFloor(level, …), and others the level and expansion tests use, such as transformTileSpaceToTilePoint, getChildrenByTag, getChangingRoom and saveItemsOnLevel. Keeping the names identical keeps each test's meaning obvious.

In this archive test the edits are mechanical. I include the peer header and route the occupancy loop through the peer for both maps. The short-data cases get their bytes and build candidate floors via the peer. The fallback test calls the peer's initialiser with the Level by reference. Assertions on tileIds, wallIds, floor, mapSize, getTileIdforTile and getWallIdAtIndex stay as they are, since those remain public. The factory still returns null for mismatched sizes, including the negative-map case. Data longer than needed is still accepted, with the extra bytes ignored, so those expectations do not move.

Other test files need the same treatment: the level tests for wall cells, item cells, tags and the changing room, and the expansion tests for wall-map indices before and after resizing. Production callers of anything I privatise, such as LevelFactory or the unarchiver, must still compile. Whatever still calls these from outside Level needs checking. Anything that has no non-test caller at all, such as setIsUnlocked or the showAdding getters, can simply go. The EXPECT_DEATH on an invalid tag has to go through the peer so the assertion inside getChildrenByTag still fires.

The tests should pin down the same behaviour as before and nothing looser. Too-short tile or wall data and negative sizes are refused. Exactly-fitting and overlong data yield the same ids as the source floor. A zero-size initialise leaves an empty map with zero ids. Unknown ids fall back as asserted. Wall objects sit at the expected indices after growth. If every test passes unchanged in substance after the move, the narrower interface has lost no covered behaviour.